Our .frm reader only covers the basic table shape, and it gets a lot of real-world files wrong. It rejects definition version 11 files from newer MariaDB. It does not read generated columns from MySQL 5.7 or older MariaDB. Invisible columns and the hidden hash columns behind long UNIQUE keys are ignored, and key comments, DESC key parts, ignored indexes and column defaults are all lost. MERGE tables come out with no table list. We need CREATE TABLE output and row decoding that match what the server actually holds. Anything we cannot recover should cost a warning rather than the whole table.

Today ParseFrm accepts only versions 6, 7, 9 and 10. It walks the column records and hands out null bits inline as it goes. The null bit and any BIT leftover bits go in strict column order, starting at bit 0 or 1 depending on the packed-records flag. The section length counts the records, screens, names, intervals and comments, but not the generated-column expression area at form offset 286. As a result the section is cut short when a table has such expressions. Key parsing stops after the names, so key comments flagged with 0x1000 are never read. Nothing sets the key kind from its flags, and nothing sets the descending bit on parts. The header options, default record and extra segment are not read here at all.

The layout problem is the main one. MySQL 5.7 keeps the null bits of virtual columns after all the others. So assigning bits inline while reading each record gives wrong offsets once a virtual column sits before a stored nullable one. I will therefore pull the null-bit assignment out into a pass that runs after every column is known. It keeps the same rules and adds an option to place virtual columns last. I will turn that option on when mysql_version is in [50700, 100000). Putting a special case inside the loop would need a second pass anyway, so a separate pass after the loop is cleaner.

Generated columns come in three encodings. In MariaDB before 10.2, the record type is 245, the old virtual code, and the real type, stored flag and optional interval number sit at the start of the expression entry. That entry's length comes from the interval byte. In MySQL 5.7, bit 0x80 of byte 10 marks a generated column, and its entry is a 1, a 16-bit length and a stored byte. Version 11 files hold expressions in a block after a 16-byte header, which I can read once all columns exist. For the two older forms, a bad kind byte or an entry that runs past vcol_end means the real type is unknown, so those fail outright. By contrast, the table options, defaults, extra segment and engine options do not affect the row layout. For those I only add warnings, and I group them into one helper that runs after the columns are set.

The extra2 block gives per-field visibility bits and per-index ignored bits. Visibility 1 is user-invisible, and anything higher is server-hidden, such as the long-hash column of a UNIQUE with algorithm 5. The server puts hidden columns last, after all their stored bytes and null bits. So I can drop trailing hidden columns once the null bits are assigned, and the rows still decode. Before dropping them I mark them virtual if nothing else set them. The byte-10 mask also gives unireg_check, which the defaults need. For a 5.7 generated column I clear it again, because the flag shares that byte.

For MERGE tables, the reader opens the sibling .MRG file. Each line names a table, with an optional "./db/" prefix that gets decoded, and a #INSERT_METHOD= line sets the insert method. Any other lines starting with # are skipped. A file that cannot be opened only gives a warning. The header's partition engine byte, or the extra2 name, replaces engine_name for partitioned tables. The key-comment constant moves into the shared header with the other key flags. The new headers for extra2, the sections and filename decoding must exist elsewhere.

Tests should pin down several things. A MySQL 5.7 table with a nullable virtual column before a nullable stored one should put the virtual column's bit last and give the right null_bytes. A pre-10.2 MariaDB virtual column should recover its real type and expression. A version 11 file with an invisible column and a long UNIQUE should drop the hidden hash column while the unique kind stays. Key comments and DESC parts should survive a round trip. A .MRG with a cross-database entry and CRLF line endings should yield a quoted, comma-joined union list. A damaged expression entry should fail, while a truncated default record should only warn.